The settings dialog's controls are listed by hand in several places. Loading the dialog copies each stored value into its box one by one, the settings page keeps its own list of field names, and saving rebuilds the stored values separately. Adding or renaming a setting means editing all of these, and nothing catches one that is missed. The refusal messages for bad values also sit with the dialog, although they describe values of the key itself. I want one account of which control edits which stored value, checked against the key's list of settings, so these places cannot drift apart.

Right now `Form_Load` copies thirteen `ConfigRecord` fields into `SettingsValues` by name. It gives the confirm box the stored `AccessPassword`, and turns `ForwardOK` and `StripCRLF` into 0 when the text is "0" and 1 otherwise. The page code keeps its own `kTextFields` and `kCheckFields` tables with the wire names, and marks passwords with a flag. `Command2_Click` turns the check boxes back into "1" or "0" inline. Each of these is its own list of the same controls. Nothing ties any of them to the table of `SOFTWARE\Mailvane` values that `kMainSettings` describes, with its `name`, `field`, `kind` and `in_dialog`.

I'll put one table in the dialog header. Each entry holds the page name, the registry value name, and a pointer to either a text member or a check member of `SettingsValues`. The header then needs `common/config.h` instead of forward declarations. `Registry` is still used as a member, so I need to check that this include really brings it in. A constexpr `SettingIndexOf` matches an entry to its row by name, and `SettingOf` returns that row. From the row I get the `ConfigRecord` member to read or write and the setting's kind. I could instead store the field pointer straight in each control. Matching by name lets a compile-time check compare the two tables, though, and a row's kind can then decide whether the page blanks a value. That takes the place of a second password flag that would have to be kept in sync by hand.

The confirm box is the awkward entry. It edits `AccessPassword` too, so I mark it as confirming. Loading still fills it from the stored password, as it does today. Building the record skips it, so only the real password box is saved. Because its row has kind `kPassword`, the page still sends it empty, as before. The check boxes keep their existing mapping both ways.

In the source file, a `static_assert` checks four things. Every control must name a row that exists and is `in_dialog`. Exactly one of `text` and `check` must be set. Every `in_dialog` row must have at least one non-confirming control, and no row outside the dialog may have one. This also guards `SettingOf`, which would index with -1 for an unknown name. A private `TypedRecord` builds a copy of `config_` with the typed values put in, so saving has one record to check and write. The refusal sentences, except the password mismatch, move into `config.h` beside `kMaxMessageExpiry`, together with the assert on the 525600 bound. That way whatever checks a record can use them. The mismatch message stays with the dialog, because only the dialog has two password boxes. Other includes of the old constants need a look.

For the page, `ValuesJson` and `ReadValues` loop over the shared table. In `ReadValues`, a missing text control still reads as empty and a missing check box still reads as 0. The keys stay in the same order, with the text fields first and the check boxes last, because the table lists them that way.

Tests should cover four things. First, loading a record fills every member as before, including the confirm box and "0" versus other text for the checks. Second, the typed record changes exactly the dialog's fields, writes "1" and "0" for the checks, and never takes the confirm value. Third, the page JSON blanks both password fields and round-trips everything else. Fourth, each refusal message is still raised for its case after the move.